The unit tests for the registry store and the neighbouring suites call POSIX-only functions directly: setenv, unsetenv, mkdir with a mode, getpid, chdir and access. Because of this they do not build or run on Windows, even though the library itself is meant to be portable. The tests should compile and behave the same on Linux and Windows. Environment changes, directory creation and process-id lookups should go through portable means. Expectations that depend on platform type sizes, such as the width of long, should hold on both platforms.

The RegistryStore fixture points VD_REGISTRY at a database under a "sub" directory in SetUp and removes it in TearDown, using setenv and unsetenv. Two tests create that "sub" directory with mkdir and a 0755 mode. DefaultPathAndEnvironment unsets the variable, then sets it to an empty string, and checks that cpPlatRegistryPath falls back to "/var/lib/varda/registry.db" both times. Every one of these calls is POSIX. MSVC has no setenv or unsetenv, and its mkdir takes no mode argument, so the file cannot compile there.

The other test files share the same pattern, so I want one small pair of wrappers in the vdtest helpers that the suites already use. I'll call them vdtest::SetEnv(name, value) and vdtest::UnsetEnv(name). Each suite then calls the wrapper instead of sprinkling #ifdef _WIN32 through every file. On the Windows side the wrappers probably map to _putenv_s, which needs a look. Setting a variable to an empty string there may remove it, so the empty-value case in DefaultPathAndEnvironment must still end in the default path. Luckily that is exactly what the test expects either way.

For directories I'll use std::filesystem::create_directory. The mode argument was never meaningful for these tests, and the function simply returns false if the directory already exists, so nothing changes for the existing cases. The Exists helper in this file still uses stat, which works on both platforms, so I'll leave it. Elsewhere, getpid becomes a helper (vdtest::OwnPid), chdir and getcwd become std::filesystem::current_path, and the LONG_MAX/LONG_MIN texts must depend on sizeof(long) because Windows is LLP64.

The tests themselves keep their assertions. What they must still pin down is that the variable is honoured when set, ignored when unset or empty, and that a missing database directory is never created.